After a page description is read, the scanner's setting record does not carry the line length of the page being read. Code that inspects the record later, such as the image builders, cannot see how many bytes each raw line has. The record should describe the page as it arrives.

In PostPageDescription I take the record from scanner_.Record() as a const reference. I compute lineBytes with RawBytesPerLine from samplesPerPixel, duplex, bitsPerSample and width, and I throw "Software error" if it exceeds int32_t max. Then I post kSetScanKind, kSetXResolution and the other messages to the raw queue. The computed line length is never written back, so anything that reads the record afterwards, probably the image builders, has a stale or missing bytesPerLine. The simplest fix is to make the reference non-const and store the checked value into r.bytesPerLine right after the bound check. The cast to int32_t is then known to be in range. Passing the value through another queue message would duplicate what the record already describes.

For tests, the fixture gains a physics option in Open, so the device's own sensor model serves pages instead of FakeImageSource. It also gains an Unplug helper that tests can call before teardown, and I move the existing tests over to it. A test should drive a real-physics page through and confirm the built image matches the raw line length, including duplex.